When an ID card fills the guest form with a surname longer than the lastname column (30 characters), the edit shows all of it, and "U redu" writes a truncated row without telling the porter. The same can probably happen with the first name, JMBG and registration code. Pressing OK with any such value should be refused. The field should be marked, and the porter should see a message that names the field and its limit, such as "Prezime: najviše 30 znakova". Once the porter shortens the value, typing should again be held to the column's length.

Today TGuestForm only checks the JMBG. CheckJmbg runs on every textChanged and editingFinished of m_personalDBE, and after a card read, and it marks that edit when the value is not a valid JMBG. The other edits are never checked against their column's size. A card's value is shown in full, which from the test I take to mean the edit's maxLength was raised to hold it. The porter therefore sees 31 letters, but the row stores 30, and nothing warns about the loss.

I will widen the check into CheckEdits and connect textChanged on the surname, first name, JMBG and reg-code edits to it. For each field it compares the ANSI length against m_registration.Column(field).Size(). If the value is too long, it marks the edit with TooLongText. If it fits and the limit was raised, it sets maxLength back to the column size. The JMBG keeps its own mark and line warning as before. A new Edit(field) helper maps a field to its edit.

OkButtonClick needs to handle the TooLong acceptance. It finds the first offending field, focuses that edit, shows the message and returns without writing. The length must be counted after ANSI conversion, because that is what is stored. The test reads a 31-letter Cyrillic surname and checks the mark, the refusal message and that no row is written. It then deletes one character, checks that maxLength is back to 30 and that the mark is cleared. Typing one more character must still leave 30, and the final row must hold the transliterated surname.